The batch scorer's input reader only understands UTF-8 and UTF-16. Spreadsheets saved on Russian Windows often come in Windows-1251, so headers and values such as "МУЖ"/"ЖЕН" arrive as invalid UTF-8 and are misread. There is also no way to tell the reader which encoding a file uses when guessing goes wrong. We want Windows-1251 input decoded to UTF-8, an optional guess of it from a table's first line, and an encoding the user can force. Separately, text of over-long lines is thrown away silently, so callers cannot follow what was in it.

Today `LineReader` works out the encoding in `DetectEncoding`. It honours a UTF-8 mark (EF BB BF) or a UTF-16 mark (FF FE, FE FF). Otherwise `LooksLikeUtf16` checks where the NUL bytes of the first line fall. Anything else is UTF-8, and `Decode` copies those bytes straight into `text_`. `AppendUtf8` and the replacement constant are private to this file, and the `Encoding` enum belongs to `LineReader`. The constructor takes only the descriptor and the waiter, so a caller cannot steer any of this. Windows-1251 bytes therefore reach the scorer as broken UTF-8. That is the bug for Cyrillic tables.

I want the encoding logic to live in a shared encodings module. `CheckedOutput` needs the same character table to write Windows-1251 back out, and the row scorer needs the `TextEncoding` type. Keeping a second private copy here would let the two drift apart. So `AppendUtf8`, the replacement character, the UTF-16 guess, a UTF-8 validity check and a Windows-1251 plausibility test all move out. The reader then takes an options value carrying an encoding choice (detect, UTF-8, UTF-16, Windows-1251), a flag to guess Windows-1251 from the first line, and an optional listener for dropped text.

Detection now runs in stages. First, byte-order marks are matched from a table, and each mark counts only if the choice allows that encoding. When the bytes so far are a strict prefix of an allowed mark and input has not ended, I wait rather than decide. Next, a forced UTF-8 or Windows-1251 choice is final. Otherwise the UTF-16 guess runs, and it may say it is undecided, in which case I wait. A forced UTF-16 without a mark falls back to little-endian unless the guess says big-endian. Only when the guess says "not UTF-16" and the first-line option is on do I wait for a CR or LF, or for a full buffer or end of input. Then I call the line Windows-1251 if it is not valid UTF-8 and looks like Windows-1251. A truncated UTF-8 sequence at the tail is tolerated while the line has not ended. Waiting is harmless here because the header is read whole before anything is written. One consequence to keep in mind: forcing UTF-8 or Windows-1251 means a UTF-16 mark is not skipped.

Decoding Windows-1251 copies bytes under 0x80 and maps the rest through the shared table. Cyrillic letters become two bytes of UTF-8, and "№" and "€" become three, so I reserve three bytes per input byte. The UTF-16 path moves into its own `DecodeUtf16` with its behaviour unchanged apart from the names.

For over-long lines, every place that discards text now reports it first through `Drop`. That happens when a found line is too long, when `skipping_` throws the buffer away, and at the end of input. The table scorer probably needs this to track whether a quote opened inside a dropped line ever closes. The listener may get one line in several pieces, and empty pieces are not reported.

The header with `Options`, the callers' constructor arguments and the command-line wiring all still need a look. Tests should pin down these cases:
- a Windows-1251 header is detected when the first-line option is on, and a valid UTF-8 or pure ASCII header stays UTF-8;
- forced choices ignore marks they do not allow;
- a lone EF or FF at the start waits for more input until the input ends;
- UTF-16 files with and without marks still decode as before;
- "№" decodes correctly;
- the dropped listener receives exactly the bytes of an over-long line, across buffer refills and at end of input.